Our message boxes currently wrap long messages wherever Qt decides, so a date hint such as "dd/mm/aaaa" can be split across two lines. When the text is short, the box can also come out narrower than its caption, and the title gets cut off in the title bar. Messages should break only at blanks, and each box should be wide enough to show its whole caption. A "<" in a message should show as an ordinary character.

Today VbMessageBox hands the prompt straight to setText and lets the QMessageBox label word-wrap it, and that wrapping can break inside "dd/mm/aaaa". The text format is also left at its default, so a message containing "<" may be read as markup. Nothing ties the box's width to its caption, so a short text like "Ok." gives a box narrower than its title. I will keep the prompt in a new prompt_ member and set plain text in the constructor. In showEvent, once the label and the screen are known, I re-set the text pre-broken at blanks. The break width is half the available screen width, capped at 500, minus an allowance for the icon and margins. Because no line is then wider than the label, Qt has no reason to break a line elsewhere. The alternative of turning off word wrap would let one long line stretch the box.

The breaking helper, QuebrarNosEspacos, splits on existing newlines first, treating \r\n as \n, and then joins words while they fit. It never breaks after a line that is still blank, so a leading space does not leave an empty line, and a single word longer than the limit is kept whole. For the caption width, LarguraParaOTitulo measures the title in bold and adds room for the icon and three buttons. I apply that width as a minimum on the QDialogButtonBox, less the layout margins, since the button row spans the box. The test should cover these points for short texts, long captions, the date hints and two paragraphs:
- the box is at least as wide as the bold caption,
- the lines rejoin to the original words,
- each line fits the label,
- no line starts or ends with a blank,
- the hints span more than one line.